Today the buffer signals a pending autowrap by placing the cursor one column past the last column. Every consumer must then special-case x == cols. The cursor should instead rest on the last column, with the wrap kept as a separate flag. Cursor moves, edits and screen switches then act as a real terminal does.

Right now, printing into the last column leaves x at cols. That explains why these line-feed tests assert x() == 5 after "abcde" on a five-column screen. It also explains why the backspace test fakes the state with moveCursor(t, 10, 0). With a separate wrap-pending flag on the buffer, x stays at the last column, and each control decides for itself whether to clear the flag. I prefer that over keeping the off-by-one column. The extra column leaks into CUB, DCH, DECDC and DSR, each of which currently has to clamp on its own. It also makes setX able to hold a value that is not a real column.

In this file, the line-feed test should expect x() == 4 and assert wrapPending() before the "\n". The backspace test can no longer fake the state with moveCursor, because setX now clamps and clears the flag. So I produce it honestly by printing into column 10 with "\x1b[1;10Hx". BS should then end the wrap and step left to 8. Elsewhere, CUU and CUD must clear the flag, and CBT must keep it. The alternate-screen switches also need to carry the flag across.